Today raylume_psf accepts only real file names. The path file cannot come from a pipe, and the SVG, curve or JSON output cannot be sent down one, so the tool does not fit into shell pipelines. I want "-" to mean standard input when it is the path file, and standard output when it is one output. When an output goes to standard output, the report should go to standard error so the pipe carries only that output. The usage text should say all of this.

The options header holds PsfOptions and the usage text. The usage names the path file only as PATHS.csv and says nothing about streams. I am putting the "-" convention in one shared constant, kStandardStream, in this header. The command-line reader and the program can then both compare against it instead of each spelling the literal. The usage line becomes PATHS.csv|-, and the closing sentence says that the path file - is standard input and that one output may be - for standard output, with the report then on standard error. I keep the usage short and leave the detailed refusals to the error messages.

Several things elsewhere depend on this. The command-line reader refuses "-" given twice with a message of its own, not the generic second-path-file one. The clash check refuses two outputs on standard output. When the input is "-", it compares outputs against whatever standard input reads by device and inode. Names shown in messages and the report read "standard input" in place of "-". Tests should pin the piped report, JSON, curve and SVG output. They should also pin each refusal message followed by the usage pointer.